When a PL/SQL statement fails to compile, the "Statement ignored" message should come just before the specific error at the same line and column, the way the Oracle error listing shows it. Today that order is not guaranteed, so error listings and any checks that depend on their order do not match what users expect.

At the end of compileUnit, errors are stable-sorted by line and then column. Entries at the same position keep the order they were inserted in. The statement compiler used to insert its "PL/SQL: Statement ignored" or "PL/SQL: SQL Statement ignored" entry at errorsBefore, which put it ahead of that statement's own errors. That is being changed so the entry is simply pushed to the back. After that change, insertion order no longer places the ignored line first. Relying on the sort alone would leave it after the specific error whenever both share a position.

My fix is to add a tie-breaker to the comparator. When line and column are equal, an error whose text contains "Statement ignored" sorts before one whose text does not. The check matches both variants, and the sort is still stable, so two ignored entries or two ordinary errors keep their relative order. Errors at different positions are sorted exactly as before. A test should compile a block with a bad statement and check that the ignored line comes directly before its specific error, including when a SQL error reported at the same position makes it "SQL Statement ignored".